Components built from a layout today are created without any tie to a particular client, and the form fetches whichever client context happens to be current. Once several clients run side by side, a form's components and event handlers can end up in the wrong client. Layouts need to build each component inside the form's own client, and the lookup tests need to keep passing under that rule.

Right now LayoutLoader takes only the root object. It creates components through ClassRegistry with just the parent and binds events with bindEvent, and neither gets a client. TfrmDadosGerRel picks up Kav::ClientContext::current() in its constructor, so a form opened while another client is active belongs to that other client. My fix is to pass the context into the loader's constructor and keep it as a reference. createComponent then hands it to registry.create, and bindLayoutEvent hands it to bindEvent. I'd rather require it explicitly than default to the current context, because a default would hide exactly this mistake.

Because the constructor's signature changes, every caller has to change with it: the standalone builder, the form, and every test. This lookup test class needs a ClientCoreContext member that outlives its loaders, and each loader gets it. The lookup tests themselves should still show that bad names are rejected and that renamed components are found again, now with a real context behind them.